The read descriptor we hand around for a file can only be read sequentially through its raw fd. Callers that need to read a chunk at an arbitrary offset, or ask how big the file is now, have no way to do so without disturbing the descriptor's position. Add both capabilities on POSIX and Windows, with errors reported against the file's path.

Today DescrittoreLettura just opens the file with apriRegolare and keeps the int fd. It does not remember the path, so any error raised later cannot name the file. First I store the path in m_percorso from the constructor. For the POSIX side I use pread in a loop. Unlike lseek plus read, pread leaves the descriptor's own offset untouched, and the method can stay const. The loop retries on EINTR and stops early only when pread returns 0 at end of file. Any other failure goes through erroreFile with errno. Dimensione uses fstat on the same fd, not stat on the path, so it reports the file we actually hold open.

The Windows implementation has to save and restore the handle position around overlapped ReadFile, and it caps each request because DWORD is narrow. The header documents the contract. A test should check three things: a read that crosses end of file returns fewer bytes than asked, the fd's position is unchanged afterwards, and Dimensione tracks growth.